When the plugin/SIF service code writes into emulated main RAM, through single-word stores or by copying a bounced window back, nothing records that those bytes changed. Anything that relies on tracked main-RAM writes can then miss these updates and keep stale data. Every such write should be reported.

Right now setRamWord does a plain std::memcpy of four bytes into MipsMemory at the given offset, and closeWindow copies window.available bytes from window.pointer back to MipsMemory + window.offset when the window was bounced. Neither path reports the write. Other main-RAM writers probably go through NoteMainRamWriteRange so that dependent state (cached translations or similar) gets invalidated, so these raw memcpy calls slip past that tracking. The simplest fix is to call NoteMainRamWriteRange right after each copy, with the same offset and length that were copied: 4 for the word store, window.available for the window.

An unbounced window gets no copy-back, and I assume its pointer aims straight into guest memory. Whether writes made through that pointer are reported somewhere else still needs a look. For now I only report the bounced copy, and I restructure closeWindow to return early when window.bounced is false. A test should write a word and close a bounced window, then check that the tracker sees exactly those ranges, and that closing an unbounced window reports nothing.